The splitter-drag step in this test file only moves the bar horizontally, and it lives here alone. Other tests, such as the window-layout tests, now need to drag a splitter too, including vertical ones. They should share one drag that follows the splitter's orientation, so the tests do not each keep their own copy.

Today `drag` in this file takes `splitter.handle(1)`. It presses the left button at the bar's centre, moves by `QPoint(dx, 0)`, releases there, and processes events. That is fine for the side-panel splitters here, which are horizontal. The new layout test drags the list/graph splitter, which probably runs vertically. A purely horizontal move would do nothing there. I could copy the function into that test with a y offset, but I'd rather put one helper in the shared test support as `ui_test::DragSplitter(QSplitter&, int by)`. It picks the x or y offset from `splitter.orientation()`. The support file then needs QTest and QSplitter includes.

Here `drag` keeps its signature, so the callers in this file stay as they are. It just forwards to the helper. `ui::TSplitter` must be usable as a `QSplitter&`, which I expect since `handle(1)` is already used on it. Horizontal behaviour is unchanged, so the existing side-panel tests should still pass. The new vertical drag test covers the other orientation.